Copying an inventory into a target database is slow when the target is PostgreSQL. Every row goes through its own INSERT, so a large inventory costs one round trip per row. Bulk rows should reach the server in large batches instead, while SQLite targets keep working as they do now.

A link column's empty text still has to become a missing link, and its other text a number. A copy that fails or is cancelled must still leave the target as it was: no half-written tables, and no connection left stuck in the middle of a transfer.

Today the inventory copy builds its own INSERT statement for each table, with every column quoted and link columns wrapped as CAST(NULLIF(?, '') AS BIGINT). It prepares that statement through Database::prepare and executes it once per row. That works, but on a networked backend each execute is a round trip. The Database layer has no way for a backend to take rows in bulk, so the caller cannot ask for anything better. The cause is structural: row-at-a-time insertion is hard-wired into the caller rather than being a backend decision.

I want to give Database a writeRows(table, columns, links) entry point. It returns a RowWriter wrapping a store_detail::BackendRowWriter, with add() for each row and finish() at the end. The backend decides how to deliver the rows. I could instead keep PreparedStatement and teach it to batch, but a prepared statement has no explicit end, so it cannot hold rows back and flush them. A writer with finish() can, and its contract can say that a writer destroyed unfinished drops what it held. That fits the transactional copy.

The default Backend::writeRows goes in this file as an InsertWriter. It takes over the INSERT-building logic that used to sit in the inventory code, using the links vector instead of checking for the ID_ prefix itself. It binds each cell as UTF-8 text up to the smaller of the column count and the cell count, then executes. SQLite therefore behaves as before. PostgreSQL overrides writeRows with a COPY FROM STDIN writer that fills a buffer and sends it once it reaches a size limit.

Edge cases need care. If the database isn't open, writeRows must set a Misuse error and return a RowWriter around nullptr rather than touch m_backend. InsertWriter::finish clears the error so that finish() reports success when nothing was held back. The links vector may be shorter than the column list, so treat a missing entry as false. The FirstColumn sink moves into the shared backend header now that more than the Postgres backend may need it.

Other changes follow. The inventory copy switches from PreparedStatement to RowWriter and computes its link flags once per table. It also moves BEGIN IMMEDIATE ahead of table creation, so a cancelled copy leaves the target untouched. Tests should check several things:
- A copy into SQLite yields the same rows as before, including NULL for empty link cells and numbers otherwise.
- Text with tabs, newlines and backslashes round-trips through the PostgreSQL path.
- writeRows on an unopened database reports Misuse.
- A writer dropped without finish(), followed by a rollback, leaves the target empty.